The compiled-file fuzz target builds a program context, runs the loader on it and tears the context down by hand. Other fuzzers and tests cannot repeat that same load without copying those lines. The fuzz support code should offer a single, shared way to load a compiled image's bytes the way the driver does.

Right now the fuzzer entry point calls fuzz::NewContext and sets a local isWinMain to false. It then passes "fuzz.qoc", the context, its procedures and its procedureCount to LoadCompiledImage, stores the result in context->instructions and calls fuzz::EndContext. That is the only reason it includes runtime/vm/program_context.h. The loader is being reworked to take a faster path for plain node records. Other fuzz inputs will probably want to drive the same load, and each copy of this sequence is a place where it can drift from the driver.

I am moving the sequence into the fuzz support file as a function that takes a span of const bytes and always ends the context, declared next to NewContext. The fuzzer then only encodes the input and, if that works, hands the bytes over, so it no longer needs the context header. The support header needs <span>. Behaviour should be exactly what it is today: the same file name, isWinMain starting false, and the context ended even when the load returns nothing.